The auto-download test harness can only start the engine on the simulated logger's own device, so a test cannot run it through some other port, such as a link to that device. It also waits through QTest's wait helper. Tests need to start the engine on a port of their choosing, and the harness should wait for events the same way the other harnesses and tests do.

Today AutoDownloadHarness::start() builds a fresh Engine, resets the recorded statuses and hooks up the downloadStored callback. It then calls FormCreate with the folder and logger_->devicePath() converted to local 8-bit. That port is fixed, so a test that wants the engine on a link pointing at the logger has no way to ask for it. I will add an overload, start(const QByteArray& port), that does all the setup and passes the given port to FormCreate. The plain start() will just forward the logger's device path, so existing callers behave exactly as before. Keeping one body behind both entry points stops the callback wiring from drifting between two copies.

waitFor currently calls QTest::qWaitFor. UploadHarness, the link test and the CLI tests are moving to a shared WaitForEvents from event_wait.h, so this harness should use it too and drop the QTest include. I need to check that WaitForEvents keeps the same contract: it takes a condition and a timeout in milliseconds, processes events while it waits, and returns whether the condition came true. Otherwise waitForDownloads would start behaving differently. A test should start the engine on a link to the logger's device and confirm the downloads still arrive.